The C++ sources are wrapped to a narrower column than the project's formatter now expects, so running the formatter produces noisy, unrelated reflows across several files. I want the code brought in line with the current formatting settings, with no change in behavior, so future diffs stay clean.

Right now `create_session` breaks the `raise_fault(diag::cat(...))` call for the nul-byte proxy error across two lines in a way the formatter no longer produces. It also splits the `if (config.proxy_rules)` guard around `Cronet_EngineParams_proxy_rules_set` onto two lines, though it fits on one at the wider limit. The same kind of reflow is needed elsewhere: the `PyErr_Format` calls, `bind_fastcall`'s signature, the placement `new` in `AdmissionGuard::commit`, and the `TW_DEBUG` call in `admit`. The cause is probably a column-limit change in the formatter config. Running the formatter over the sources is better than hand-editing, since only the tool's output will stay stable.

This is purely whitespace. The error message text, the nul check against `std::string::npos`, and the order of engine-param setters all stay the same. No new test is needed, though the existing tests should still pass, and a formatter check in CI would stop this drifting again.